Staverly does nothing with notes played on an external MIDI keyboard. There is a "Midi In Enabled" setting, but notes from the keyboard are never read, never judged against the note on the staff, and never passed through to the output even when Midi Through is turned on. Students with a keyboard attached should be able to answer each question by playing the key. A correct or wrong note should be judged the same way as a click on the on-screen piano. Releasing a key must not count as a second answer, and no incoming note should be lost or judged twice.

Right now frmMain holds a reference to a NoteOutput, m_midiOut, and sends every note-on and note-off through it: in next_key, play_note, note_shut and play_key. Nothing reads MIDI input. removeOldestMidiMessage has an empty body, yet do_yes and do_no call it whenever midi.USE_MIDI is set, so those calls do nothing today. The window has no input port, no handler for incoming messages and no path from a played key to the grading logic. That is why an external keyboard is ignored.

I plan to give the window a MIDIInput and a MIDIOutput, and to build both from the MidiBackend and DefaultOutput that now arrive through Services in place of the NoteOutput reference. All sending goes through midi.output(), so the Midi Setup dialog chooses the device in one place. I still need to look at how the midi object exposes that output. removeOldestMidiMessage becomes a real call that drops the oldest queued input message. A new slot, MIDIInput1_Message, drains the queue.

The handler reads a message and removes it from the queue before anything can run events. That way each message is acted on exactly once, and a following note-off is not removed by mistake. The handler calls m_desktop.processEvents, and grading also pumps events. Either can raise the message signal again while the loop is still running. So I guard the handler with m_inMidiHandler. A nested raise returns at once and leaves the pending messages to the outer while loop. I prefer this to a queued connection because the loop already picks up everything that is waiting.

Each message is dropped if the main window is not active or if USE_MIDI is off. Otherwise midinPrg shows data2 + 1 through host::ControlHost. If MIDI_THRU is on, the raw status and data bytes go out unchanged. A message with data2 == 0 stops there. That covers the note-on-with-zero-velocity form of a key release, so that form of release is never taken as an answer. A clef other than 0 or 1 also stops there, because NoteModel::midiToKey needs one of those. When the key index is in range, the matching pianoKey gets focus. Then answerFromMidi compares the played note with expectedNote(). Outside a lesson expectedNote() can be negative, and in that case nothing is judged.

do_yes and do_no still call removeOldestMidiMessage, because that was meant for answers given while MIDI is in use. But when the answer came from the handler, the message has already been taken off the queue, and a second removal would throw away the next note. So answerFromMidi sets m_answeringFromMidi around the do_yes or do_no call, and both functions skip the removal while that flag is set. A wrong note goes to do_no along with the expected note, the same way the on-screen piano reports one.

Tests should check several things. A matching note-on advances the question through do_yes. A different note goes through do_no. A velocity-0 message changes nothing. Three queued messages are each handled once and leave the queue empty. A signal raised again during processEvents does not cause a second pass. Thru forwards the exact bytes. An inactive window, or USE_MIDI being off, consumes messages without judging them. The input-port tests already cover the queue's read and remove behaviour and the open errors.